At start-up the emulator only understands a few options from the command line: the cart file, -x/-exec and -run. Every other option a user passes is silently ignored. The pause menu does nothing, and toggling mute writes the volumes directly even though the audio thread reads them. Start-up should honour the full set of options and bring up the complete shell, so that the pause menu and sound controls work.

Today vusk_main_init calls read_command_line. That is a stop-gap whose own comment says the full option pass replaces it. It scans argv until it reaches a '|', '&' or '>' token. It sets exec_mode, app.run and cconfig.headless for -x/-exec, sets app.run for -run, and takes the first plain argument as app.cart_filename. Everything else is dropped. I'll delete it and call process_arguments from the app config module in the same place, after vusk_init. That way the real parser owns both the cart filename and the exec/run flags, and I keep no two-parser arrangement. That parser probably already covers these three cases. I still need to check that it stops at the same shell tokens and that it sets headless for exec mode.

The shell side also needs its hooks connected. I'll call attach_shell_wiring next to attach_cart_runner, before the platform and audio registration, so that its hooks are in place before anything might use them. In the same change, shell_pause_check_button and shell_paused_keypresses route to the new pause menu, and button reads call sync_input_settings first. toggle_mute and the per-frame music reset go through the mixer setters, because the audio thread reads those volumes. Tests should pin down that a bare cart path, -x and -run still give the same state as before. They should also check that options after a pipe token are not consumed, and that the pause menu's sound toggle flips between 0 and app.volume, falling back to 256.